The thermal readout shows only a word such as nominal or fair, never the actual temperature. On a machine with no sensors it still has to report a state. Users want to see the hottest sensor's temperature in whole degrees, written the locale's way with its digits and unit, and a plain dash when there are no sensors at all.

Right now the formatting code has `thermalLabelKey(ThermalState)`. It maps the four known states to catalog keys and anything else to `missingValueText`. Nothing turns a temperature into text. The monitor is moving to an optional thermal state and a hottest-sensor reading in milli-degrees, so the formatting layer needs two things. One is an overload that takes `std::optional<ThermalState>` and returns `missingValueText` when it is empty, so callers don't have to branch. The other is a temperature formatter. I'll build that with ICU's NumberFormatter: Celsius unit, short width, integer precision, half-up rounding, and stored in `cachedFormatter` like the other formatters. I'm not concatenating a digit with "°C" myself, because ar_EG writes "°م" and de_DE puts a space before the unit.

Whole degrees is deliberate: sensors are rarely accurate to a degree, and a tenth would only flicker. Half-up should round halves away from zero, so -500 mC becomes -1°C. Tests should cover rounding at 47499 and 47500, negative values, zero, and locale forms (the narrow no-break space in fr_FR, Arabic-Indic and Persian digits). They should also check that temperature and percent text use the same digit system, and that both the empty and the filled optional give the right key. The header needs `<optional>`. The menu bar, tooltip and chart callers update to match.